Command 21 (ターゲットの設定) has too little value coverage in the status-command cases. Nothing yet checks the search ranges 0 and 2, or the options that leave out characters with invincibility 1 or invincibility 2. These settings decide which character a flow ends up targeting. If they are wrong, enemy behaviour silently changes.

The wanted case should show four things. Range 2 finds nobody when the only candidate is off screen, and it empties the slot. Range 0 still finds that off-screen character. Each invincibility option passes over a nearer invincible character and picks a farther ordinary one.

The status-command value cases already build small arenas of still characters whose flows write results into stage variables. The case just before this spot reads a target's max HP into S9 and expects -1, so an emptied target slot is already observable through "tg.mhp". I can reuse that pattern. Each searcher first sets its variable to -1, then runs the target setting, then runs "Sn = tg.mhp". If the search finds nobody and the read fails, the variable keeps -1. If the search finds someone, the variable holds that character's max HP. Giving every candidate a distinct max HP (21 to 25) makes the result name exactly which character was chosen.

I build the command directly with Cmd(CMD_SET_TARGET, ...), with the side group, range and the two invincibility flags as its parameters. This spells out every field the case depends on. The small helper lambda keeps the four searchers readable. I splice the search in after the SetVar so the reset always comes first.

To keep the probes from disturbing each other, the two range probes share side group 5 and each invincibility probe searches its own side group. Side 5 holds only one character, placed at x 30 in an arena 40 wide, and I expect it to be off screen. The searcher at x 5 uses range 2 and should get -1. The searcher at x 7 uses range 0 and should get 21.

Side 6 has an invincibility-1 character at x 13 and a plain one at x 17. The searcher at x 9 leaves out invincibility 1, so it should skip the nearer character and read 23. Side 7 mirrors this: invincibility 2 at x 14, a plain character at x 18, and the searcher at x 11 should read 25. Both of these searchers use range 1, so range does not decide the outcome there.

The searchers sit on side 3, separate from all the targets. One thing to confirm is that x 30 really is off screen with the arena's view, because otherwise the S1 expectation means nothing. The test pins S1 = -1, S2 = 21, S3 = 23 and S4 = 25 within 20 frames.